When a card holds a not-a-number or an infinite value, the writer puts "NAN", "INF" or "-INF" in the field, right-aligned. The reader does not take those texts back as those values. Such values should survive writing and reading at both precisions (8 and 16), and the other values on the same card should keep theirs.

The reader's field parser, ExtractNumber, behaves like standard stream extraction. It skips leading white space, takes the longest number at the start of the field, and gives 0 when there is none. Stream extraction does not reliably accept "NAN" or "INF", so a right-aligned "   NAN" or "  -INF" probably comes back as 0. The value is then lost without any error. The card writer produces these texts on its own, so the reader should recognise exactly them.

I'll skip the leading white space myself and then look for an optional sign followed by "NAN" or "INF" in either case. If I find one, I return quiet NaN or a signed infinity, with the minus sign giving negative infinity. Anything else falls through to the existing stream path unchanged. The check has to guard against fewer than three characters remaining after the sign. The test writes a card with finite values around NaN, +INF and -INF, including tiny 1e-100 values with both signs, at precisions 8 and 16. It expects NaN through isnan, the infinities by exact equality, and the neighbouring values exactly.